Each of the preview-panel benchmarks builds the same simulated desktop by hand. That means a deterministic runtime, a simulated world that gets installed, a throwaway configuration directory with user defaults and app settings, and a launched "Notes" app. Each one also turns every opened window into a WindowInfo and looks up the running application itself. The destructors repeat the teardown. The copies are already drifting, and any change to the setup has to be made in three places.

I want one shared Notes desktop that these benchmarks build on, so each fixture states only what is particular to it. The window layouts and the measured behaviour should stay the same.

Today Tile, Panel and ShownCard each declare a DeterministicRuntime, a sim::World, a sim::Installation from world.install(), a ConfigDirectory feeding NSUserDefaults and AppSettings, and a pid for a launched Notes app. They then open windows with world.openWindow and rebuild a WindowInfo with the title, the frame from world.window(id), the pid and, in Tile and Panel, an isActive flag. They fetch the NSRunningApplication through runningApplicationWithProcessIdentifier(notes). Tile and ShownCard also reset the controller in their destructors before calling installed.uninstall(), and Panel just uninstalls. That is a lot of identical scaffolding and identical ordering logic written three times.

I'll move that scaffolding into a base that each fixture inherits from. The base owns runtime, world, settings and notes, and offers two helpers. One opens a Notes window from a title, a frame and an isActive flag and returns the WindowInfo. The other returns the running application. Inheritance keeps the existing names (runtime, world, settings, notes) working unchanged, so bodies like world.stageManager(), world.activate(notes) and runtime.advance need no edits. A free helper function would not do that.

The destructors can go because of member order. Derived members such as the controller are destroyed before the base, so the controller still dies before the world is uninstalled. That holds as long as the base's own teardown uninstalls, and I need to make sure it does. The base also has to keep the initialisation order: the world is installed before the settings are built from defaults in the config directory.

Tile still needs the raw window state for its captured-window library. So it reads the id back from the returned WindowInfo and queries world.window(id). The returned WindowInfo must carry the title and frame the world actually recorded, not just the request, to match what was built before. Only the first window is marked active. ShownCard previously left isActive unset, so the helper's default must match that.

The config directory for tests is probably going to come from the demo's TemporaryConfiguration. That is why it gains a directory-name prefix and a path accessor, so test directories are named distinctly from demo ones. I should check that ConfigDirectory still restores XDG_CONFIG_HOME.

A check worth running is that each benchmark still builds and runs with the same window count and geometry. It should also confirm that no simulated installation or temporary directory is left behind after a fixture is destroyed.